When `deza --port` cannot open a COM port on Windows, all the user learns is that the open failed. Nothing says why. The port might not exist. Another program might be holding it. The path might name a device that is not a serial port. The driver might have refused 19200 8N1. The Windows port should report which of these happened, together with the device path and the system error, so the CLI can print the same kind of specific hint the POSIX side gives. Each cause calls for a different fix by the user, and a bare failure sends them off guessing.

Win32SerialPort::Open returns a bool today. So does ConfigureLine, and every failure inside it collapses into false. Several different failures land on that one value: CreateFileW returning an invalid handle, SetCommTimeouts failing, GetCommState failing, SetCommState failing, and the driver quietly keeping a different baud rate, byte size, parity or stop bits. Open also returns false if a port is already open or the interrupt event was never created. Callers cannot tell any of these apart, and GetLastError is lost by the time they could ask. The POSIX port is moving to an OpenResult that carries an SOpenFailure with a kind, the device path and a systemError, and the CLI's PortHints now build their text from what that record holds. Windows has to produce the same record.

For CreateFileW I want a small mapping from the error code to a kind. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED all mean the port is not there. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean someone else holds it. Windows allows only one opener of a COM port and does not reveal who that is, so on this side Held never carries holders. That is unlike POSIX, which can look them up. Anything else becomes SystemError with the raw code. I'll put the mapping in a free function, CreateFileFailure, outside the anonymous namespace so it can be tested against error codes directly without needing a real port. The hint wording for an empty holder list probably needs a look, because on Windows `sudo fuser` makes no sense.

Inside ConfigureLine, the thing that tells a serial port from any other device is whether GetCommState works. At present it runs after SetCommTimeouts, and on a device that is not serial, SetCommTimeouts would fail first. That failure would look like a refusal rather than "not a serial port". So I'll read the DCB first and report NotSerialPort when that read fails. Everything after it becomes SettingsRefused: SetCommTimeouts, SetCommState, the read-back GetCommState, and the case where the read-back differs from what we asked for. A three-way enum is enough for this and keeps ConfigureLine free of path details.

There is one edge case in the error code. When the driver accepts SetCommState and then keeps other settings, no API call has failed, so GetLastError returns whatever was left over. I'll record it anyway, and the hint should not lean on it for SettingsRefused. In Open I need to call GetLastError right after ConfigureLine returns, before anything else can overwrite it. The UniqueHandle going out of scope on return closes the handle, so I capture the error first. The guard cases need an explicit kind as well. An already-open port becomes SystemError with ERROR_BUSY, and a missing interrupt event becomes SystemError with ERROR_INVALID_HANDLE. This matches how POSIX uses EALREADY and the saved eventfd errno.

Success returns a default OpenResult. Every caller that tested the bool needs to move to the new type. They probably go through a shared interface that is already changing for POSIX, and that needs checking. PurgeComm and the move into m_port stay as they are.

For tests, CreateFileFailure should get a table check: each listed code maps to its kind, an unlisted code gives SystemError, and every result carries the path and the code unchanged. Open on a path that does not exist should return NotThere. Opening a port that is already held should return Held, with no holders listed. If the Windows test setup allows it, a non-serial device such as NUL should produce NotSerialPort and not SettingsRefused, since that is exactly the case the reordering fixes.